The advanced settings test, which checks the embedded HTTP server by running curl, depends on the mail test support library only to wait for that process to finish. That ties settings tests to mail test helpers for no reason. The same wait is wanted without that dependency.

Today the advanced settings test starts curl against the local HTTP server with a 10-second max time. It then waits for the process to leave the running state, which it does through MailTest::waitFor with a 15000 ms limit, and reads the HTTP code from standard output. This is the only reason the file includes the mail test support header. Elsewhere, the email preference test is also moving off the private Secret Service keyring onto MailTest::MemoryPasswordStore, so the settings tests are shedding mail-specific machinery.

QTest::qWaitFor does the same job. It spins the event loop until the predicate holds or the timeout passes, which matters here because QProcess state changes arrive through the event loop. I'll include <QTest>, drop the mail include, and keep the 15000 ms limit so that curl's own timeout still expires first. The return value wasn't checked before and still isn't, so behaviour stays the same. The test should still pin down the HTTP code curl reports.